In free debate, quick turns on the real timers make each side's clock fall many seconds behind what the record says was used. The clocks need to keep time truly, and the second screen's view must still describe each side from the frame it receives.

The countdowns are getting reworked so that time is kept truly across quick turns. Missed timer ticks now arrive as one, and the countdown makes up the time itself. "Time is up" becomes a flag set when the bell rings, rather than a check on the remaining count. In this second-screen test, the accessible description is checked against form->lblTimer1Desc.Caption(), the main window's label. The view, though, is meant to follow the frame it is handed, not the form. Tying the expectation to the label couples the test to how the main window fills that caption, which may not always match the frame's side name.

So I build the expected text from frame.countdowns[0].side, then " 00:00，超时 00:0", then that countdown's overtimeSeconds. The test then pins down that the view reads its own input. The rest of the test stays as it is: the 0xC8 red in the field behind the digits, and pressing R leaving timeUp false.